The rule-level diff between two rule bases pairs leftover rules badly. When a rule is deleted or inserted, every later rule that was also edited gets paired with whatever rule now sits at the same index. The result is a "changed" entry linking two unrelated rules, or a removal and an addition where an edit was meant. A changed rule is also always reported with the same number on both sides, even when it has shifted. I want unmatched rules paired only within the stretch between rules kept in place, and reported with their real old and new numbers.

Right now `diff_rules` matches rules by content, keeps the longest in-order run (`in_order`, `d.kept`), and then walks the old rules once. A matched rule that is not in order becomes moved. An unmatched old rule at index i is paired as changed with new index i, if that slot exists and `new_taken[i]` is false, and gets the number `on` on both sides. Otherwise it is removed. Absolute index is the wrong key. One rule inserted or deleted near the top shifts everything below it, so an edited rule further down lines up with a different rule, or with one already taken. It then shows up as removed plus added, or is paired across a kept rule that clearly separates the two. The reported new number is also wrong whenever the rule has shifted.

The kept pairs already split both rule bases into matching stretches. Between two consecutive kept rules, and before the first and after the last, the leftovers on each side are the only sensible candidates for one another. I'll use the kept pairs, converted to 0-based, as anchors, and add a sentinel at (`oc.size()`, `nc.size()`) for the tail. In each stretch I collect the old rules with `match < 0` and the new rules not yet `new_taken`, and pair them in order. A changed entry then carries `olds[k] + 1` and `news[k] + 1`, and the cell comparison runs between those two rules. Extra old rules in a stretch are removed. Extra new rules stay untaken and come out as added in the existing final loop. I'm not doing a more clever similarity match, because the header promises positional pairing and pairing in order within a stretch keeps that promise.

This works only if `d.kept` is ascending on both sides, which the longest-run construction should guarantee. It also relies on matched new rules, including moved ones, already being marked in `new_taken`. That looks like the case from how the existing added loop uses it, but I want to confirm it. Moved detection no longer fits inside the main loop, so it becomes its own pass over `match` and `in_order`, and moved entries still follow removed and changed, with added last. An empty rule base on either side leaves only the sentinel stretch, which reduces to plain pairing in order. The header comment describing the matching needs updating to match.

A test should delete an early rule and edit a later one. It should expect one removed entry and one changed entry whose old and new numbers differ, with the right cells named. A second test should check that leftovers on opposite sides of a kept rule are never paired.